The custom animated button control works only with the mouse. Keyboard users cannot reach it and activate it the way they can a native button. When the button is meant to take focus, it should show a visible focus indicator and fire its normal click when the user presses Space without modifiers. Two-state buttons should toggle just as they do on a click. This matters for accessibility and for dialogs where users tab between controls. Buttons not marked focusable should keep behaving as they do now.

At the moment AniButton only reacts to mouse events. OnMouseUp clears pressing_ and checks that the release lies inside the client rect. It then toggles the frame for kAniTwoState buttons and sends a wxEVT_BUTTON command event. OnPaint draws the frame and the label and never shows whether the control has focus. The event table has no key or focus handlers, so even a focusable instance gives no feedback and does nothing on the keyboard.

I'm moving the activation logic, meaning the two-state toggle and the wxEVT_BUTTON dispatch, into a Press() method. OnMouseUp and a new OnKeyDown handler then both call it, so mouse and keyboard activation cannot drift apart. This is better than building a synthetic mouse event. Press() has to be declared in the header along with OnKeyDown and OnFocusChange. The kAniFocusable style flag also needs to exist there if it doesn't yet, and I still need to check whether AcceptsFocus is overridden to respect it. OnKeyDown acts only when the flag is set, the key is WXK_SPACE, and HasAnyModifiers() is false. In every other case it calls Skip(), so Tab navigation and other keys still propagate. Both set-focus and kill-focus call Repaint() and then Skip(), so the rectangle appears and disappears at the right time and the default focus handling still runs.

The indicator is a 1px dotted rectangle in fore_, deflated by 2 from the client size. It is drawn after the frame and before the label, and before the early return for an empty label, so icon-only buttons also show focus. Tests should check that Space on a focused kAniFocusable button emits exactly one wxEVT_BUTTON and toggles a two-state frame between 1 and 2. They should also check that Space with a modifier, or on a non-focusable button, is skipped, and that mouse clicks behave as before.